Reading a void-block file has three weak spots. A run that is refused always gives the same error origin, whether it has no pages, reaches past the end of the data file, or overlaps used pages or another run, so callers cannot tell these faults apart. The reader also takes in a file of any size, even one far larger than the number of pages could explain. And a path that exists but is not a regular file, such as a directory, counts as a present void-block file. Each fault should get its own origin, reads should stay bounded, and only regular files should count.

Today `read_void_blocks` opens the file through `Raw_File`, asks it for its size under `origin::index_seek_void`, rounds down to whole eight-byte pairs and reads all of them. It then walks the pairs and throws `File_Error` with the one `bad_run_origin` for every fault: a zero length, a run that ends past `taken.size()`, or a page already taken. `void_file_present` only calls `access` with `F_OK`, so a directory under that name passes.

For the origins I want a small struct, declared in the header, with one text per fault (overlap, past end, empty), passed in place of the single `const char*`. The callers then choose the message that fits each case, so every call site of `read_void_blocks` has to be looked at and given the three texts. For the size I will `fstat` the descriptor, return false unless it is a regular file, and cap the pairs read at `used.size() + 1`. Every valid run covers at least one page and runs do not share pages, so at most `used.size()` runs can be valid. One pair more than that already holds a bad run, and the loop will raise it without reading the rest. Taking the size from `st_size` also drops the seek-based size call. For `void_file_present` I will use `stat` and require `S_ISREG`, so a directory or device under that name counts as absent.

Tests should check each origin separately: a zero-length run, a run ending one page past the data, and an overlap. They should also check that a directory under the void name is not taken as present. An oversized file full of junk should still be refused without reading all of it. Once the caps are in, the other files need a look to see how a missing void file now interacts with header-only indexes.